In the Add Files dialog, picking a type filter such as AIFF shows no matching files, and "All Files" hides files without an extension. Each filter should show every file its table entry names, so users can narrow the list without losing files.

Today AddFilesCommand builds the filter string by joining the raw `name` of each `kOpenDialogFilters` entry with ";;". Those names probably carry their patterns in the Windows style, separated by semicolons, and the wildcard for everything is probably "*.*". Qt's file dialog reads the text in the last parentheses and splits it only on blanks, so a list joined by semicolons becomes one pattern that matches nothing. "*.*" also misses names with no dot.

Rather than rewrite the table, which probably serves other callers in that form, I will keep `name` only up to its last " (" and rebuild the parentheses from the `pattern` field, turning ';' into blanks and "*.*" into "*". I will put this in a free function declared in the header so a test can call it without a dialog. The test should check the count, that the first entry is "All Files (*)", that every table pattern matches a sample "song." file name when the filter is read the way the dialog reads it, and one full AIFF entry.